The statement compiler picks its operand-parsing path by comparing keyword numbers against bare integer literals: 5 through 13 and 90 for the assignment forms, 2 for ENTER, 95 for OPENV, and so on, each with a trailing comment giving the name. These numbers already live in the run-file statement table. Keeping a second hand-written copy in the compiler is fragile. A renumbered or mistyped entry would silently send a keyword to the wrong operand layout. The compiler should refer to statements by name and take their numbers from the single run-file definition, with no change to the bytes it emits.

Today `Job::compileAssignment` maps the assignment letter to a keyword number using literals: ' ' gives 5, 'L' gives 6, and so on up to 'X' at 13, with 'S' at 90. It then switches on that same number to decide which operands follow. `Job::compileStatement` uses those literals again. It treats `kw.number >= 5 && (kw.number <= 13 || kw.number == 90)` as the numbered-form assignment and indexes `kLetters` with `kw.number - 5`. Its large switch then dispatches every other statement on raw case values, with a comment naming the keyword. Those same numbers appear in the statement table that the run-file side keeps, where entries like {"=S", 90, ...} and {"OPENV"...} pair each name with its number. The two copies are kept in step only by hand.

I want the compiler to ask the run-file module for the number by keyword name. A helper `numberOf` there looks the name up in the statement table. I pull it in with a using-declaration at the top of the namespace. Every case label, every `kw.number == N` test and the range check in `compileStatement` then use `numberOf("...")`. Since these are case labels, `numberOf` has to be usable at compile time. The table also has to be visible where the helper is defined, not in an anonymous namespace in a source file. So the table probably moves into a header along with the helper, and that is the other side of this work. A good property of the constexpr approach: if a name is misspelled or missing, the lookup should fail at compile time instead of yielding a bogus number. I'll make sure `numberOf` is written so an unknown name cannot quietly return a default.

I considered building a runtime map from name to number and using if-chains. That would give up the switch and make a mistake visible only when that statement is compiled. Another option was an enum mirroring the table, but that brings back a second copy to keep in step. A constexpr lookup keyed by the keyword text keeps one source of truth and leaves the switch structure and the comments' meaning intact. The comments become redundant and go away.

The subtle spot is the numbered-form range test and `kLetters[kw.number - numberOf("=")]`. These still assume that "=" through "=X" are contiguous and ordered ' ', L, M, R, D, T, N, G, X, with "=S" off on its own. Naming the numbers does not remove that assumption. It only makes it readable. Something should guard it, ideally a static_assert that `numberOf("=X") - numberOf("=")` is 8 and that "=S" lies outside that span. Another point: the switch in `compileStatement` must not end up with duplicate case values. If two names ever resolved to the same number, the compiler would reject it, which is the behaviour I want.

Everything else stays as it is: the emitted codes, the operand order and the letter sets like "GPS" and "TDF". Only the source of the integers changes, so the generated bytes for every program should be identical.

For tests, I'd compile a program that uses each assignment variant in both the letter form and the numbered form. I'd also cover a spread of statements, including OPEN/OPENV, IFDUP/IFNA/IFCR, SAVE/DEL and WINDOW/XFER, whose behaviour depends on `kw.number` comparisons. Then I'd check that the output matches the output from before the switch to named numbers. A compile-time check that `numberOf` returns the expected values for a few anchors, such as "=" and "=S", would pin the table as well.